The circle and clock transition masks should turn each pixel's distance or angle into a level by rounding half up, not by cutting off the fraction. A value like 12.75 should become 13, not 12. The "In" variant should be the exact inverse, 255 minus the level. This keeps the masks matching the intended maths, so the wipes' soft edges land where they should.

The circle recipes take a pixel's distance from the centre, scale it by 255 over the radius, and store it as the mask level. The clock recipe does the same with the hand's angle shifted by π and scaled over 2π. I suspect the conversion now simply truncates. If so, a distance that scales to 63.75 becomes 63 instead of 64, and every level sits up to one step low. The fix is to apply trunc(v + 0.5) where the value becomes a level. Since all these values are non-negative, that is the same as rounding half up. I prefer this to a general rounding call so the rule is explicit, as are the other rounding rules being pinned down across the blend, resample and JPEG tests. The inverted circle ("In", id 75) has to stay exactly 255 minus the rounded level, so the inversion must come after rounding.

The test uses BuildTransitionMask and checks single pixels through MaskAt. For the circle it uses 64 × 48, where the radius is 40. It picks points whose exact values have fractions of .75 and .875, where truncation and rounding differ. It also picks the corner at 0,0, which must reach 255, and one id-75 point, which must read 242. For the clock it uses 101 × 101 and points spread around the dial, including one whose exact value is 208.22, which must round down.